Laying out a list display only receives the list-display registry, so it cannot reach the wider forms state that the left-margin calculation now needs. That needs fixing so list text starts at the control's correct margin, as editor-style controls and pointer hit-testing already expect.

Right now list_display_layout takes the ListDisplays registry, the DisplayState, the window and the list object. It looks up the entry and lays out text at obj_left_margin(o). The margin calculation is moving to take the FormsState as well; pointer_for will call it with fs too. The layout has only the registry, so it has no FormsState to pass along. I could add FormsState as one more parameter next to ListDisplays, but every caller would then hand in forms_of(in) and forms_of(in).list_displays together, which is redundant. It is simpler to take FormsState& and reach fs.list_displays from it.

In the header I forward-declare FormsState and change the signature. paint_list, list_scroll and list_click then pass the forms state in place of its registry. list_display_of and list_display_current keep taking ListDisplays. Other callers of obj_left_margin still need a look for the new argument. A test should check that a list's rows start at the same left margin that pointer_for uses to decide the I-beam boundary.